The screen reader tells the CLI's own grey lines (such as a call's "⎿" line, or "Read 1 file · 1 failed (ctrl+o to expand)") from the model's text by how they were drawn. Two cases are missed. When a permission dialog stands where the input box was, the grey "⎿" line under a running call is not marked as the CLI's. When the classic view repaints its whole screen and redraws that line on another row, the marking is lost. Both lines must stay out of answer text. Text the model drew in other pens must still count as the model's, even when it reads the same.

The screen tests already pin the case where the classic view draws a failed read's line over its call's row, with the input box below it. That expectation holds only while the box is on screen. In the replayed session-perm.raw, the running call's bullet is blinked off and the grey "  ⎿" line sits just above a permission dialog. The kRaws row for that recording expects only the "  Writing" bullet as kCallBullet. The grey line is not expected as kCli, and I suspect the reader does not tell it either. My guess is that the code deciding where the conversation ends looks for the input box's two rulers. With a dialog in the box's place, the box is gone, so nothing below the conversation is found and the line is never weighed.

The fix I prefer is to take the box's top when the box shows and, failing that, the lowest box ruler on the screen. That ruler is the dialog's top ruler, because the dialog draws one where the box stood. Another option is to teach each dialog detector to report its own top. That spreads the same question over many places, and the ruler is what the CLI actually draws in both states. When no ruler shows at all there is no bottom, and the reader should behave as it does now.

The second gap is the full repaint. The classic view homes the cursor and erases every row with a clear-line sequence, then redraws each row where it now stands and skips the blanks. The grey line's provenance is probably tied to the row and the pens it was first drawn with. After the erase it must be re-earned from the new drawing: grey "Read" at column 3, then the count in bold and the failure in red, then grey again. It must not be carried over from the old row, and it must not be dropped just because the row moved.

The inverse edge matters as much. If after the repaint the same words come back in one grey run, as code or quoted text might, they must not be taken for the CLI's line. The test for that expects no tagged lines at all. That guards against matching on the words alone and against keeping a stale mark across the erase.

The screen tests should pin three sequences that all start from the read line over its call's row. In the first, a dialog with its ruler, words and options replaces the box and the line is still kCli. In the second, a full erase is followed by the line redrawn with its split pens on row 4 and new model text below, and the line is still kCli. In the third, the same erase is followed by the words in a single grey run, and nothing is tagged. The kRaws row for session-perm.raw gains the "  ⎿" kCli expectation. I should also check that the turn-wait replays that hold a dialog's states key by key still read the answer exactly, since the ruler fallback now applies while those dialogs show.